The profile graph caption gets the reference-set lines wrong. For the null models that build random communities, it names the wrong richness and performance settings, so a plot's caption can say the opposite of what the randomisation kept. The caption should state each setting as the dialog actually stored it, in the same wording as the randomisation's report.

In ProfilePrelim, when source is 2, 5 or 8 and empir_opt is 1, 2 or 5, the caption prints "Richness in random community" and "Performance in random community" from OptionLabel(keepRichnessInfo, keepRichness - 1) and OptionLabel(keepReleveTotalInfo, keepReleveTotal - 1). That subtracts one, as if the setting were numbered from 1 like empir_opt. The dialog instead stores 1 for "same as observed" and 0 otherwise, so the label index is off by one. A stored 1 gets the label meant for 0, and a stored 0 indexes -1. The randomisation's report already indexes these labels by the value itself, so I do the same here and leave a comment explaining why these two differ from empir_opt - 1.

The existing ProfileCaptions case used keepRichness = 2, a value the dialog never produces. It should become 0, and the expected text changes to "≤ richness in observed community" and "= total in observed community". A new test should walk all four 0/1 combinations with empir_opt = 1 and pin down both lines exactly.